The main window class does too much of its own bookkeeping. It builds and tracks the year entry panel itself. It also carries the window's dressing (background colour, small font, icon) and works out the pointer's frame corner inline. These are concerns that neighbouring pieces already own or could own. I want the main window slimmed down so the year entry belongs with the view modes and the window-frame chores live with the frame helpers. Behaviour should be identical: the same panel opening, the same pointer placement, the same tray and toolbar actions.

Today TCalendar holds an m_yearEntry pointer that it builds the first time BitBtn6Click runs. It also asks that pointer for its part in pointerTarget. That makes the window coordinate the year entry alongside the year view, the toolbar and its own position, and ViewModes already exists to own exactly that coordination. So I'll move the year entry into ViewModes. It gets an openYearEntry that builds the panel on first use and a placePointer that adds the entry's share of the geometry only once the entry exists. This keeps the old null check's meaning. ViewModes needs the BoxGate to build and run the entry, so its constructor gains a gate argument. The window passes its m_gate. BitBtn6Click and the pointer code then simply forward to m_views.

In the constructor, the palette, 11-pixel font and icon setup can move into frame::dress. The client-area offset arithmetic in pointerTarget can move into frame::outerCorner. The long comment on why we measure from the client area should go with that helper. I need to check that outerCorner subtracts exactly FrameWidth/2 and FrameHeight - FrameWidth/2 as now, or the pointer shifts off its button.

In the header, dayReport, bringToFront and BitBtn6Click are small enough to define inline. That means including SunDisplay and TrayIcon rather than forward-declaring them, and dropping the DayReport and YearEntry forward declarations. I'm relying on DayReport coming in through SunDisplay.h, which I should confirm. SpeedButton4Click, SpeedButton1Click and SpeedButton2Click get their bodies in the source file. The ViewModes.h and TrayIcon.h includes there become redundant. A test should check that the year entry is built once across repeated opens, and that pointerTarget gives the same points before and after the entry exists.